The command-level tests for images and contours each check far more than their names promise. A zoom/thin test also pins the undo buffer. A clip test pins the undo elevation. A tagging test also checks what `reset()` keeps, and a digitiser test checks that the arrays stay untouched. A whole separate test covers elevation queries outside the picture. Failures in these side checks point at the wrong behaviour and make the suite brittle when incidental state changes. I want each test trimmed to the behaviour its name states, so failures are easy to read and the suite stays focused.

Right now several tests in this file pack extra assertions onto their main claim. ThinIsRefusedWhileZoomedInAndReadsTheDisplayBackAtZoomOne saves a copy of the zoomed display. It then compares a pair of display and imageArray against that copy and `bar` after the refused thin. After the successful thin at zoom one, it also checks `g.undoImageArray`. ClipTextTakesTheDraggedCellsAtAnyZoom compares a pair that includes `g.undoElevationArray(2, 1)`. TaggingUsesTheModelsOneTaggingState goes on after the tagging checks. It checks an undo cell, sets `lastSubmitted`, calls `g.reset()`, and compares a four-field tuple of the tagging state. DigitiserCrossSkipsPixelsAlreadyInThePenColour ends by checking that `imageArray` is unchanged. ElevationQueryOutsideThePictureIsNoClick is a whole test of its own about `showElevationAt`.

The problem is a mismatch between names and content. When the undo buffer or reset semantics change, tests named for thinning, clipping or tagging will fail. That sends whoever reads the failure to the wrong place. Packing several values into `std::pair` or `std::tuple` also makes the failure output harder to read. Sibling test files are getting the same trim, with names adjusted where a test used to promise more, such as "SubsetLogsItsCornersAndRefusesAZeroArea". So I am aiming for a consistent rule: one named behaviour per test.

I could split each side check into its own well-named test instead of dropping it. That would keep coverage of undo saving, reset behaviour and out-of-picture queries. But these are model-level behaviours, and they probably belong with the GraphicsModel or tagging tests rather than the command tests. I still need to check whether those suites cover undo and reset. For this file I am keeping each test's core claim and dropping the rest.

Here is what I keep. The thin test still asserts that `thin` returns false while zoomed and that `imageArray` still equals `bar`. After zooming out, it asserts that thin succeeds and that the elevation array and display mirror the thinned image. The clip test still checks the art of the elevation array, and it checks `imageArray(2, 1)` as a plain value rather than inside a pair. The tagging test still checks the left and right clicks and the auto-decremented `currentElevation` of 480. The digitiser test still checks the display cells across the cross.

There are edge cases in what I give up. I lose the check that a refused thin leaves the zoomed display intact. I also lose the check that `reset()` preserves `lastSubmitted` while clearing the other tagging fields. The out-of-picture click with negative and too-large coordinates loses its coverage, including the check that the log stays empty. If any of these is a real contract, it needs a home elsewhere. I should confirm that before the file loses them rather than assume.

The remaining tests should pin exactly what their names say and nothing more. Zoomed thin is refused and leaves the image array alone, and at zoom one it rebuilds elevation and display from the image. Clipping takes the dragged cells at any zoom. Tagging draws on the model's single tagging state. The cross skips pen-coloured pixels. Every test needs to compile and pass with the simpler single-value expectations.